The scalar truncated-normal quantile kernel now takes its last step from a point of a fixed anchor grid, so that ppf never decreases and isf never increases from one double q to the next. The vectorised lanes path still runs the old iteration from the raw iterate, so its bits no longer match the scalar kernel's, and the promise of monotone quantiles fails whenever a lane computes the result. The lanes must give exactly the scalar bits again, which tests/test_truncnorm_lanes.py checks, without giving any rare path a second implementation.

Today `iterate` evaluates the residual at the raw iterate t and takes a Halley step, or a Newton step where the correction is not above 0.5. A lane is done on any of four tests: next equals t, the relative step is within 2^-20, the step is within |x|·2^-51, or |g| is within the noise. It then returns point_at(next). Lanes that hit a rare path are marked, and the caller redoes them with the scalar kernel. In `quantile_block`, rare starts empty.

The scalar `solve_quantile` has changed. It builds an `AnchorGrid` from lo, hi, end and by_point. It evaluates the residual at the anchor of t when that anchor lies in (tl, tr]. It settles the step through `anchored_step`, a polynomial that is monotone as rounded. A step from an anchor that ends within `anchor_margin` of a cell border goes to `across_border`. That function evaluates G at the border, possibly evaluates the residual again from the neighbouring anchor, and clamps the result to one side. The scalar kernel also keeps the quantile of a q just above 1/2 on its side of the quantile of 1/2. The lanes must follow each of these rules, or their bits drift.

I build the grid once, before the loop. Each pass anchors t and uses that anchor as g only when it falls in (tl, tr], matching anchor_within, and otherwise keeps t. The end test splits. If g is an anchor, the lane ends when next lands in g's own cell. If not, the old relative 2^-20 test applies. Equality with g, the 2^-51 bound and the noise bound still end any lane. The result becomes point_at of `anchored_step(r.t, newton, r.bend, next)`. I could write `across_border` in the lanes too, but it needs extra residual evaluations at the border and at a second anchor, and it runs rarely. So a done lane that started from an anchor and whose settled value has different anchors at settled ± margin is marked rare. The q band is handled the same way: active lanes with q > 0.5 and q − 0.5 within `tn::QUANTILE_SIDE_BAND` start out rare. That keeps one text for each rare path, which the header comment promises, and I extend its list to name both new cases.

On edge cases, is_anchor compares g with its own anchor, so a fallback t that happens to lie on the grid counts as an anchor. That matches the scalar kernel only if anchor_within behaves the same way, and I still need to check this. The border check reads settled after a step that may have been Halley's or plain Newton's. Lanes that would take the log-t Newton path are already rare. Rare lanes write a result that the caller then overwrites, which is harmless.

The lanes test should cover q just above 1/2 and just outside the band. It should cover steps that end near a cell border, narrow intervals where the anchor leaves the bracket, and both tails with by_point set and unset. Beyond bit equality, I would check that ppf over consecutive doubles q never decreases and isf never increases through the lanes entry point.